A puzzle file saved beside the high-score table with Windows-style CR LF line endings is not read correctly, so a player's puzzle record (for example Bo's 12) goes missing from the table. Such files should load the same as ones with plain LF endings.

TLumenSpireHighScoreList::ParsePuzzles splits the text with std::getline on newlines. It then splits each line on tabs into fields. When a file has CR LF endings, each line keeps a trailing carriage return, so the last field carries a stray '\r'. For the line "900\tS\t12\tBo\r\n" that last field is the name, which then probably fails to match the entry "Bo", and the puzzle count is dropped. The same text with a plain "\n" loads fine. I'll strip one trailing '\r' from each line right after getline, before any field splitting. That keeps the fix in one place and avoids trimming every field separately, which would also change how other whitespace is handled.

Stripping only a single final '\r' leaves empty lines and lone-CR content as they are. The test writes a CR LF puzzle file and expects the table to show "Bo:12" beside the untouched "Di:" and "Ann:". The existing damaged-file and deleted-file checks stay around it.